The engine's run state is scattered across loose globals: the EVALFORM trap and its error variable, the flag that pins an error to the failing item, the index of the item in hand, and the fast-path switch. Some are defined in the run loop and declared in a header. Evaluation frames are dropped on reset through a hook that the formula code installs as a side effect of static initialisation. It is hard to tell what an interpreter reset restores and what it keeps on purpose. I want this state in one place, with a reset that is explicit about both.

Today the formula executor reads and writes EvalFormTrap and EvalFormVarIndex as plain globals. ExecEvalForm saves them into the frame, arms the trap with 1, and points the variable at the error operand. ExecEvalFormEnd restores them. ExecEvalFormTrapOff zeroes the trap. LeaveFormulaAtTrappedError reads CurrentItemIndex to decide whether the item in hand lies inside the formula and must be fetched again. The only link to the interpreter reset is an anonymous-namespace lambda that runs at static initialisation and assigns ResetEvaluationsHook so that it clears EvalFrames. That works only because the file is linked in. A reader of the reset sees a hook and has to search for whoever filled it.

I am gathering the run state into one struct with a single process-wide instance, Eng. Values the reset brings back sit in a base struct, EngineRunValues, and Reset reassigns that base as a whole. Values that survive on purpose sit in EngineState itself, each with a comment saying why. EvalFormTrap, EvalFormVarIndex and ErrorAtCurrentItem belong to the reset part. CurrentItemIndex is kept, because the loop sets it with every item and a stop before the next run's first item resumes there. I could have moved each global into a namespace and kept the hook. That would leave the reset split between two mechanisms. Putting the state in one struct makes "what resets" a property of the type.

For the frames, I am dropping the static-initialisation trick and exposing a plain function, DropEvaluations, outside the anonymous namespace. The reset can then call it by name. It needs a declaration in the formula header, and the reset path has to call it where it used to invoke ResetEvaluationsHook. I still need to look at that caller and at whether anything else sets or reads the hook, which probably goes away. EvalFrames itself stays file-local.

The stale-frame guard in ExecEvalForm must stay as it is. When the trap is clear, no evaluation is in progress, so leftover frames from a run that ended mid-formula are cleared before a new frame is pushed. With the trap now part of the reset values, a reset also leaves Eng.EvalFormTrap at 0. So that guard and an explicit DropEvaluations agree. Saving and restoring SavedTrap and SavedVarIndex across nested evaluations is unchanged apart from the spelling.

Elsewhere, the run loop loses its definitions of the four globals and switches to the Eng members: in ElementIndex, TakeError, EnterItem and the fetch. The loop header loses its extern declarations and FetchCurrentItem writes Eng.CurrentItemIndex. FastPathsEnabled moves into the kept part, since it is a tool's choice rather than a program value. Any other reader of these names has to follow, and the build will find them.

The existing formula tests mostly need the new spelling. Their fixture clears Eng.EvalFormTrap and Eng.EvalFormVarIndex. The test that frames of an unfinished evaluation are dropped by the next one still holds through the trap-clear guard. Beyond that, a test should pin that EngineState::Reset clears the trap, the error variable and ErrorAtCurrentItem. It should also pin that Reset leaves CurrentItemIndex, the random seed, the print line and FastPathsEnabled untouched. A last check is that DropEvaluations brings EvalFormDepth back to zero after an EVALFORM that never reached its end.